Several of the test sources have drifted from the project's code formatting. Using-declarations are out of alphabetical order, short one-line bodies are spread over several lines, long calls and string concatenations are wrapped by hand, and table-like initializers and trailing comments are aligned inconsistently. Running the project's formatter over these files produces a noisy reformat. That buries real changes in reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The shoreline tests, and probably the coast, shapes and border test files too, were written by hand rather than through the formatter. I can see the symptoms in the shoreline file. The using-declarations list `TempDir` and `Polygon` out of order. The `ShorelineData` constructor and its `path` accessor are broken across lines that would fit on one. `select`'s parameter list wraps at a different point than the formatter would choose. Several brace-initialized tables are packed by hand in a way the formatter rejects. None of this affects behaviour. It only means that every later edit to these files picks up unrelated whitespace churn.

The fix is to run the formatter over the files and accept what it produces. I could hand-tune each spot to look nicer, for example by keeping the `Points` list for the many-turns polygon on three dense rows, or by keeping the shoreline select cases two or three per line. That would just recreate the drift the next time someone formats the file. The point is that the formatter's output becomes the fixed point. So I take its choices as they come, including the ones that look less readable. The `Points` list and the `cases` vector in the level-bitmap test end up one element per line. The `got[14]` array in the header test is realigned into columns. Two of the border test's `SelectCase` initializers get one argument per line.

What I must check by eye is that only whitespace and line breaks move. The risky spots are string literals. In the shapes test, the pyshp comparison line inside the embedded Python script is split into two adjacent literals. Adjacent literals concatenate at compile time, so the generated script text, including its indentation and the `1e-9 *` expression, has to stay byte-for-byte identical. The same applies to the `features_of` command string and to the `run` helper in the coast test, where the `timeout 60 env` command is rewrapped. I need to confirm the spaces around `coast --res c` and around the paths sit in the same place inside the quotes. The expected error message about the file length is only rewrapped as a call argument, so it should be untouched.

Trailing comments are another place where meaning could slip. In the seam test, the comments that explain the touching cases are realigned, and each must stay on the row it describes. The same goes for the "two entries at most" note on the last selection case and for the "an empty file selects nothing" comment on the truncation loop. The long `while (std::getline(...))` in the truncation test becomes a braceless loop body on its own line. That is still a single statement, so the loop means the same.

The other test files get the same treatment in the same pass, so the whole test tree ends up consistent and a formatting check can run over all of it. Beyond the files I reformat, I should look at whether other sources in the project also drift. If they do, formatting only some of them would leave the check failing.

No new test is needed. The thing to pin down is that the suite builds and every test passes exactly as before, with the same test names, because the parameterised suites derive their names from the case strings and those strings do not change. Running the formatter a second time should then produce no changes, which shows the files really sit at its fixed point.